Saving the quiz settings stops too early when the metadata file is written but its folder cannot be synced. The exam settings are then never written, so the next start reads new metadata with old exam settings. Both files should be written, and the caller should still learn that the save may not be durable.

Right now updateQuizSettings calls saveMetadata and then writeExamSettingsFile. If saveMetadata throws NotDurableError, which means the file was replaced but the folder sync failed, the exam settings write never runs. The metadata on disk is what the quiz reads, so its exam settings should follow it. The edit screen is going to catch NotDurableError from this call, treat the save as stored, and show a "may not have been stored" message. That only holds if both files have actually been written.

LeaderboardManager::clearLeaderboard now carries on past a not-durable step through StandingSteps, so I'll use the same helper here. I'll run each step through it and call finish() at the end, which passes on the first NotDurableError once both writes are done. Any other failure still propagates straight away. The existing log-and-rethrow around the exam-settings write stays. The header comment needs updating to describe this. The test should pin down that when folder syncs fail, the new exam settings are seen on a fresh build. When every write fails, nothing should change and the save should report an error.